The fake subst used by the end-to-end tests prints its list of substitutions in the ANSI code page, but real subst, when its output goes to a file, writes in the OEM code page. So a folder with an accented name, such as "café", comes back from the fake with different bytes than Windows would give. The tests therefore cannot show whether the program reads subst's output correctly for such folders. The fake should list substitutions in the OEM code page, as Windows' subst does.

When run with no arguments, the fake subst walks the letters 'A' to 'Z', asks substitutedFolder for each one, and prints "X:\: => folder" with printf. That folder string comes back as ANSI text and goes out unchanged. Real subst, when its output is redirected to a file, writes in the OEM code page. For plain ASCII names the two are the same, which is why the existing test with "data" cannot tell them apart. For a name like "caf\xE9" they differ, so any fault in how the program decodes subst's listing goes unnoticed. The end-to-end test is growing a loop over "data" and "caf\xE9" to check that an accented folder makes it whole through subst, the drive list and the saved set. That check means nothing unless the fake writes bytes the way Windows does.

I'll add a small helper, oem, that turns the ANSI string into wide characters with MultiByteToWideChar(CP_ACP) and then back to bytes with WideCharToMultiByte(CP_OEMCP). Only the listing path uses it. Creating and removing substitutions stays as it is, so input arguments keep being read as ANSI. The output buffer is sized at two bytes per wide character, and the result is cut to the length the call reports. An empty folder is never printed, because of the existing !folder.empty() check. cstring looks unused, so I'll drop that include. I'll also update the header comment: the fake now takes subst's place in the prefix's system folder rather than going first on the search path, and it lists in OEM.

The test should show that the accented folder appears correctly in the path box, in the created substitution, and in the drive list. That only works if the program converts subst's OEM output back properly, so the program side probably needs a look as well.